After a power cut or a crash, the terminal can refuse to start because it believes another copy is already running. The lock file the ended copy left behind blocks every later start until someone deletes it by hand. Only a copy that is actually running should count as "another copy". What that copy leaves behind must not block anyone. A copy that has been running for days must still keep its claim.

Today claimSingleCopy builds a QLockFile named terminal.lock in the given folder and sets its stale lock time to 0. It does this so that a long-running copy never loses the lock to an age check. The side effect is that the age check is switched off, leaving only QLockFile's PID check. A lock file left empty by a power cut is treated as held, so tryLock(0) fails with LockFailedError and we report AnotherRunning for good. Re-enabling the age check does not help. The age rule would hand the lock to a second copy while the first one still runs. The PID check can be fooled after a reboot, when the stored number may belong to some unrelated live process, possibly of another account.

So I want a lock whose holding is tied to a live process rather than to the file's contents. I am introducing ProcessLock with a three-way tryLock outcome: Taken, HeldByAnother and Unavailable. These map directly onto Only, AnotherRunning and LockUnavailable, and the state keeps the ProcessLock for the whole run. The demo-database build lock elsewhere should move to the same type. Tests need to pin down four starts: over an empty leftover lock file, over one naming an ended PID, and over one naming a live process of another boot, all of which must succeed. A fourth case, where a genuinely running holder exists, must still block.